Several LAZ test files each define their own private random generator. Two of them are identical splitmix64 copies, and one is a different linear congruential generator with a 32-bit `next()`. The test support library already provides a seeded generator, but these tests do not use it. The goal is one shared, fixed-seed, replayable source of random data across the LAZ tests, so that a fix or change to the generator happens in one place. The generated record streams must still exercise every coding branch, and the damaged-chunk fuzzing must keep working.

This file carries its own `Rng`: a 64-bit LCG whose `next()` returns the top bits of the state as a `std::uint32_t`, and whose `below(n)` is `next() % n` in unsigned arithmetic. The pointwise test and the coder test each carry a splitmix64 copy with the same `below` shape. `testing::Rng` in the support header already exists, with `next()`, `uniform`, `chance`, `normal` and a `below` that takes and returns `std::int32_t`. The duplication is the problem: three private generators, two algorithms, and nothing stopping them from drifting further apart.

I want every one of these files to say `using testing::Rng` and drop its local struct. The obvious route is to call the shared `below` directly, but its signed signature fits poorly. Callers here combine the result with shifts and bitwise ors, as in the channel byte. They negate it through `std::int32_t` for the scan-angle field. They also pass sizes like `b.size() - 101` already cast to `std::uint32_t`. Switching to a signed result would mean casts everywhere and would subtly change what mixed expressions mean. So I will add a small unsigned companion to the shared class, `below_u32`, which keeps the exact `next() % n` contract the local copies had. All three files then rename their calls mechanically. The existing `below` stays as it is for the code that already relies on it.

The behaviour that does change is the bit stream. The shared generator is not this file's LCG, so the same seeds now produce different records. The coder and pointwise tests will see different values too, if the shared `next()` differs from their splitmix64, which I still need to check. That is acceptable as long as no test compares against values baked in from a particular seed. These tests round-trip or only demand that decoding does not crash, but I should look for any golden bytes before trusting that. I also need to confirm that `Rng rng{seed}` still constructs the shared class the way it constructed the aggregate.

The width of `next()` matters here. My local version returned 32 bits; the shared one probably returns 64. In `put(p + 4, ..., 4)` and the waveform float fields only the low four bytes are written, so either width works. The ternaries that mix `rng.next()` with a `std::uint32_t` just widen. The shifted uses, `static_cast<std::uint64_t>(rng.next()) << 20` for time jumps and `<< 31` for waveform offsets, would now shift a 64-bit value and lose its high bits. The result is still a large, arbitrary jump, so those branches are still hit, but the values are not drawn the same way. The `1u << rng.below_u32(8)` bit flip in the damage test stays within a byte.

Alongside this, the other LAZ test files move their support includes into a separate block after the system headers, and the pointwise file picks up the random-clouds header. That is only include hygiene to match the new dependency.

For tests, the existing suites are the check. The layered round trips over every point format and channel pattern should still pass. The mixed-stream coder round trips for seeds 1 to 40 must still end exactly. The damaged-chunk loop must still return cleanly for every flipped bit. I would also add a direct check that `below_u32(n)` stays below `n` for large `n` beyond `INT32_MAX`, since that range is exactly what the signed `below` cannot cover.